When there is no data folder, the journal error always names "$XDG_DATA_HOME/quill/journal" and gives one fixed reason. On Windows that is the wrong place, since the folder lives under %APPDATA%. Help and messages should name the data folder, the PostgreSQL password file and the reason for a missing folder in the form each platform actually uses.

Today Journal::open returns a HistoryError built from text::JournalNotUsed, the literal "$XDG_DATA_HOME/quill/journal" and text::HistoryNoPlace whenever folderOf gives an empty folder. That text is Unix-only. Windows users see a variable their system never sets and a reason that does not fit them. The header already splits folders by platform: ownDataFolder means %APPDATA%\quill on Windows and XDG on Unix. So the display forms belong in that same header, not in each caller. I am declaring ownDataFolderShown(file, withDefault), postgresPasswordFile() and noOwnDataFolder(). Each platform's source can then return its own texts from the history texts header. On Windows, ownDataFolderShown ignores withDefault because there is only one place to name, and it joins the file with a backslash.

Several other things still have to change. The Unix implementation needs the "$XDG_DATA_HOME/quill/FILE" form, optionally followed by "(~/.local/share/quill/FILE)". The Windows text constants need adding. Help output that names these paths should probably switch to the new functions too. Tests should pin the exact strings for both platforms, with file empty and with file given, and for withDefault both on and off. They should also check that the journal error names the platform's path.